The comments in the mpv engine setup test file wrap across two lines and read wordily. The file header and the two test descriptions should each fit on one line and still say the same thing. That keeps the file easy to scan and consistent with the project's terse comment style.

The file holds two tests. HardwareDecodingFollowsTheSettingAndProbesOnlyWithAGpu checks decoder names, and notes that software decoding loads no GL interop because probing one prints errors without a GPU. TheWindowSystemsDisplayReachesTheRenderContext checks the order of the render context's parameters: the API and the GL first, then the display when there is one, then the end of the list. The file header and both test comments currently spill onto a second line. I want each on one line without losing meaning. For the header, "hardware decoding setting" can become just "hardware decoding". For the first test, the interop remark can shrink to "its probe prints errors", since the test name already says probing happens only with a GPU. For the second, the parenthetical about the player's tests drawing with the API should cover both the API and the GL, so I'll write "with them".

Only comments change. No test logic, includes or namespaces change, so behaviour stays the same, and the only check needed is that the file still builds and the tests still pass.